The data viewer maps tree nodes back to gear parts through several hand-written loops, one per kind of part, in the node lookups and in stale-node cleanup. They are easy to drift apart. None of them says that a node's stored item may already be freed and must only be compared by address, never dereferenced. I want one clear, shared way to do this lookup. I also want the delete path in edit mode pinned down: pressing Delete on a node should cause at most one repaint. That one repaint must come after cleanup, so painting never sees a curve or drive that names a freed part.

Today the viewer answers "which part does this node name?" in five places. `LinkOf`, `JointOf` and `DriveOf` each loop over `GearData().Links()`, `Joints()` or `Drives()` and return the element equal to `ItemOf(Node)`, or nullptr. `RemoveStaleNodes` has its own `JointIn` lambda with a fourth copy of that loop. It also uses a `Lists` helper that only returns a bool, so it cannot hand back the matching entry. All of them compare the stored `void*` against live pointers, and that is the only correct thing to do. After a delete, the node's item may point at freed memory, so it may be compared but never dereferenced. Nothing in the code says this, and a later edit could easily reach through the node's pointer instead.

I plan to replace `Lists` with a single `Find` template. It does a `find_if` by address and returns the matching list entry, or nullptr. A comment will state that `Item` may be gone. Returning the typed entry instead of a bool lets `LinkOf`, `JointOf` and `DriveOf` collapse to one return each. `JointIn` becomes a lookup followed by the `Links().Count() >= 2` test on the live joint only. The ternary gives the list's element pointer type, so the return types stay `TCustomLink*`, `TJoint*` and `TDrive*`. In `RemoveChildren`, the predicates now return a pointer, and I expect it to convert to the bool the predicate wants. I still need to check how `RemoveChildren` declares its predicate. In `JointIn`, the joint is held as `const TJoint*`, so `Links()` and `Count()` must be callable on const objects, and I need to confirm that too. The key point is unchanged: the candidate is always taken from the live list, never from the node.

The order of cleanup matters for painting. `RemoveStaleNodes` sets `FUpdating`, removes the children under the links, joints, couples and drives nodes, clears the flag, and only then calls `repaint()` on the viewport. I keep that order. A paint in the middle of the delete could render state that still names the removed part. Edge cases include a joint that moves between joints and couples when its link count drops below two, and nodes whose items are no longer in any list. The second is handled by the address-only lookup returning nullptr, the first by the link-count test on the live joint.

For the test, the edit-mode delete case should record the rig's paint count before `PressKey(Qt::Key_Delete)`. It should then expect at most one additional paint, along with the existing per-case expectations. That pins the single trailing repaint, so a future change cannot add an earlier one that sees a freed part.